The CPU-time bound for idle loops in the hostile-input end-to-end tests rests on a thin rationale ("a few ms even under ThreadSanitizer"). Since the suite also runs programs under valgrind, the reasoning should show that no machine's speed can flip the result.

Today kIdleCpuMs is 500, and its comment says only that an idle loop uses a few ms even under ThreadSanitizer and a busy one the whole 2000 over a window of about 2 s. That no longer covers the slowest way the suite runs a program, valgrind, which is tens of times slower than the release build. It also leaves open whether a slow or loaded machine could push an idle program over the bound, or pull a spinning one under it.

I am keeping the value and rewriting the justification. The window is counted in steps at real-time pace, so a slower machine stretches it rather than filling it. An idle loop uses 0-20 ms under valgrind, and 500 is 25 times that. A spinner uses all 2000 ms of a core, and still half of that with twice as many busy processes as cores, which stays above 500. The non-blocking-input test and the motion-player timing test get matching notes, so their bounds can be checked the same way.